The heuristic tests for window planning, beam width, greedy routes, window improvement and the beam search no longer match how the engine is organised. They name the engine graph class directly and call the window-plan and beam-width helpers as static members of it. The greedy part and the beam part of the heuristic are being split into their own pieces, and those helpers are no longer class members. The tests should build against that layout and use the same test-facing graph type as the other engine test files. Every expectation, including each window plan and beam width, must stay exactly as it is, so the tests still guard behaviour across the restructuring.

This test file covers the many-via-node heuristic. It checks the window plan for a route length, the beam width for a via count and a heuristic level, and the greedy route. It also checks the tie rule in BothWays, the limits of ImproveWindows, and the fallback from an emptied beam to the greedy route. Today every test that builds a graph declares a CPathGraph, and the file includes CPathGraph.h directly. WindowPlan and BeamWidth are called as CPathGraph::WindowPlan and CPathGraph::BeamWidth.

The engine is being restructured. The greedy code now works on a LegTable built from Stops(a, b, via), with slot lookups instead of Leg calls. GreedyBothWays takes a RunLegs, and the beam search sits in Beam.cpp. The kWindowSize and kLargestLastWindow constants are no longer local to the greedy file. WindowPlan and BeamWidth become free functions in namespace trovik and are no longer static members. That alone breaks the qualified calls here. The other engine test files are moving to a shared TestedGraph.h and testing::Graph, so this file should follow the same pattern.

I considered keeping static forwarding members on CPathGraph so the tests would not need to change. I'm rejecting that, because those members would exist only for the tests and would tie the class back to code that now lives elsewhere. I also considered including the new internal headers here one by one. A single shared header is better, because any later change to the type under test then touches one place, and the other test files already use it. So I drop the CPathGraph.h include, include TestedGraph.h, add using testing::Graph next to the other testing using-declarations, and replace every CPathGraph local with Graph. The tests sit inside trovik's anonymous namespace, so unqualified WindowPlan and BeamWidth calls should resolve to the free functions, as long as TestedGraph.h brings their declarations in. I still need to check that it does, or that it includes the header that declares them.

Graph must still offer everything these tests call: GreedyRoute, ImproveWindows, SetHeuristicLevel, TourThroughAll and RouteThrough. Several of these are probably not public on the engine class, so Graph is probably an alias or a thin wrapper that exposes them. That needs a look in TestedGraph.h rather than an assumption. The BeamWidth expectation now fits on one line and can be joined.

The cases themselves must not change. WindowPlan of 0 still gives an empty plan. BeamWidth for 11 via nodes at level 120 still gives 992000. The zigzag route in ImproveWindows still comes back as the straight route of weight 12. The doubled-back route in search mode, which may get shorter, must still stop its windows at the new end. A window holding one node twice in a row, with no admissible order in table mode, must still leave the route alone. The one-way ring for TourThroughAll and the setup where the heuristic skips unreachable via nodes matter too. They exercise the new slot-based legs more directly than before.

A test should therefore pin down that every expectation here passes unchanged under the new type and the free functions. In particular, greedy routes built from LegTable slots must match the old Leg-based results, including the clear-on-unreachable path, and the tie in BothWays must still go to the search from B. No expectation should be loosened to make the restructuring pass.